A save can replace a configuration file that the user has no right to write. Today it only refuses a file whose owner removed their own write bit. In a folder anyone may write to, another user's file is swapped out anyway, and the replacement probably does not keep the old permission bits. When a save is refused, the operator sees only a generic "cannot create" message. Saves should never replace a file the user may not write, even in a sticky folder. The replacement should keep the old file's permissions, and the operator should be told why the save was refused.

Right now MayReplace looks only at the target's status. A missing file, or any status failure since it tests fs::exists, counts as free to write. Anything that is not a regular file is refused with errc::is_a_directory, and a file with no owner_write bit with errc::permission_denied. Everything else is replaced by writing a new file beside it and renaming it over the old one. That rename needs only write access to the folder, not to the file. So in a world-writable folder without the sticky bit, an unprivileged user can replace root's file. Rather than rebuild the system's rules from the mode bits (owner, group, access lists, read-only mounts), I will ask the system: opening the file for append changes nothing, and EACCES, EPERM, EROFS or ETXTBSY means "not yours". Root passes that check, so I keep the explicit owner_write check for root. Any status error other than not_found is now reported instead of being treated as "missing". The new file must take the old one's permission bits.

To say why a save failed, I need distinct reasons: file write-protected, folder write-protected, not a file, no free name, and table too large. A custom error_category whose default_error_condition maps each reason to the nearest errc keeps existing comparisons against errc working. The header needs the is_error_code_enum specialisation. The dialog passes the reason text to ReportFailure, and the message catalogue probably needs the new texts. Failures that come from the system itself, such as a full disk, keep only the generic message. The test forks, drops to user 65534, and checks these cases. A root-owned 0644 file in a 0777 folder is refused and left unchanged. A 0666 file in a sticky 01777 folder is refused too. The user's own file is replaced and keeps its mode. Probably the folder-protected case belongs in the test as well.